The page total under the "TOTAL" column in the donation lines report does not print in the money format that the column itself uses. The footer sum should read like the amounts above it, shown whole in its slot, so the printed totals are consistent and legible.

The constructor lays out the columns with PrintColumns, finds the "TOTAL" entry, and places a right-justified "รวม " caption before a PrintedSum of "total" at that column's left and width. PrintedSum takes no display mask, so the sum probably prints in a default numeric form. The detail column, by contrast, is declared with kPrintedMoneyMask. I want the mask to be an explicit argument of PrintedSum rather than hardwired inside it, because the group footer sum in TRep_Donate needs the same choice. A hardwired mask would also hide the format from every caller.

Changing the signature means every PrintedSum caller has to pass a mask. TRep_Donate's group footer builds its caption and value pairs by hand, and I will fold that into a shared helper that takes the mask too. Some PrintedField callers in the DO4s and DO8 headers still rely on a default width, and those now get explicit widths. A test should render the reports and check that no printed text overlaps another or is cut short, and that the footer sums appear in money format.